Page file names are built from the selected class names. Today only separators are replaced, so class names with markup characters can produce file names that break links. A long class selection can also produce a name too long for the file system. Page files should always get a usable name.

Today pageFilePath puts the stage folder, prefix, stage number, class marker and the selected classes together and adds ".htm". The classes are converted for the file system, and only separators are replaced by "_". Other characters pass through untouched, probably including markup characters such as "<", ">", "&" or quotes. Those are risky once the name is written into an href. Joining many classes with "+" has no length bound, so a big selection can exceed the file system's name limit.

I want to keep the readable class part and keep the existing separator rule. I also want to replace markup characters with "_" the same way. When the result is too long, I shorten it and add a hash of the full class list, so different selections still get different names. I update the header comment to say so. The include order tidy-up is cosmetic. Callers that build links to these pages probably need a look, so they pick up the same name. Tests should pin down that markup characters become "_", that short names stay unchanged, and that long selections give bounded, stable and distinct names.